Saving a place in the climate place editor writes the data file several times. The name, the values and the display flag each go out as a separate write, and a new place with its zero values also takes several. One user action should produce exactly one write of the data file. Otherwise a failure partway through can leave a half-stored place on disk.

Today COrtEditorDlg::SpeichereOrt calls AddNeuesObjekt for a new place, then MeldeDatenGeaendert, then SchreibeWerte, then saveKlimaortDaten with the display flag. Each of these probably flushes the store on its own, so a single save becomes several writes. NeuerOrtGespeichert makes it worse. It saves the current place, then calls NeuenOrtAnlegen, then SpeichereOrt(false), which are more separate writes. I want to group these under a CTransaktion from shared/store/Transaktion.h and call Commit at the end. I would rather do that than reorder the calls or have the provider batch them, because the grouping belongs to the user action and not to each helper. If an exception is thrown before Commit, the guard probably discards the pending change, and the existing catch still reports error 3094.

In NeuerOrtGespeichert, I move NeuenOrtAnlegen inside the try so that it falls under the same guard as the following SpeichereOrt(false). The inner SpeichereOrt opens its own CTransaktion, so nesting has to work, with the inner Commit deferring to the outer one. I still need to check that Transaktion supports this. If NeuenOrtAnlegen returns false, we return without Commit, and that should roll back cleanly. The tests count the writes of the data file with a watcher on Stage::written. Clicking New, or pressing OK after editing values, must give exactly one write, and the stored values, the display flag and the place list entry must stay correct.